The XC166 driver declares its own setup-dialog interface, which offers only a modal show. The ARM7 driver's interface also covers the IDCODE connect and error display, and each driver writes its own "no form" fallback. One shared setup-dialog contract over the driver's settings record is wanted. Then setup forms and the fallback behave the same across drivers and the logic is not duplicated.

Today this header defines a local SetupDialogPort whose only member is ShowModal(TDriverSettings&). DriverExtensions::setupDialog hands one out. In the source, DllUv3Cap fills SetupParts with separate connect and showModal callbacks and falls back to a local PlainSetup that always answers OK. The ARM7 driver has a different interface of the same name, with ConnectAndReadIdcode and ShowError, and its own PlainSetup. The MCS51 drivers return mcs51::SetupDialogPort. So each family wires the same sequence differently.

I will include the shared link/forms/SetupDialogPort.h and type setupDialog as tslink::SetupDialogPort<TDriverSettings>*. I will drop the local class. The fallback becomes tslink::PlainSetup built with the probe's ConnectAndReadIdcode. SetupParts then takes a single dialog pointer, chosen through DialogOrPlain, in place of the two callbacks. RunDllUv3Cap hands the whole connect, show and restore sequence to RunSetup. I prefer this to keeping the callbacks and only sharing the interface, because the callbacks would keep the sequence split across every driver.

Some things still need a look. Today the IDCODE connect runs even when a form is present, and a real form now has to do that itself through the shared port. Cancel must still restore the snapshot inside RunSetup. The local plain object only has to outlive the RunDllUv3Cap call. Tests should pin down these cases: with no form, the IDCODE is read and the result is OK; Cancel leaves the record unchanged and returns 0; an option string that is too long still restores the record and shows the message.